When a save made at a choice is loaded, the scene is already waiting for the choice, but the choice window still fades in as if the choice had just been reached. A click in the first frames after loading is lost, so the player sees the choices and cannot take them at once. The choice window should be there and clickable immediately on resume. A fresh choice reached in play should still fade in as it does now. I also want the flow tests to pin that holding Ctrl runs past click waits without lighting the Skip button or the fast-forward icon.

Today `TAvgUnit::ResumeSequence`, when the saved state was waiting at a choice, clears the choice window, re-adds the saved texts and calls `SelectShow()`. That is the same call a live scene makes when it reaches a choice, so the window runs its normal fade-in. Meanwhile the machine is not resumed; it is already waiting on the choice. Nothing reaches the player during those opening frames. The flow test `SavesResumeWhereTheyWereMade` hides this because it goes through `TakeFirstChoice`, which waits out the fade before clicking at 640, 180.

The shape I want is a parameter on `AvgWindows::SelectShow`, an `instant` bool, matching the existing `DateShow(bool instant)` and `SelectHide(bool)`. The resume path passes true. Every other caller of `SelectShow` then has to pass an explicit value, probably false so that live choices keep their fade; I still need to find and update each one. I could have added a separate method for an instant show, or had the resume path skip the fade afterwards. Either would leave two ways of saying the same thing on an interface whose siblings already take an instant flag. The non-choice branch of the resume path keeps its `SelectHide(true)`.

The host unit test's fake `Windows` has to track the new argument. I'll add a `choiceAtOnce` field next to `choiceShown` and assert it is set whenever a choice is resumed. In `SavesResumeWhereTheyWereMade` I'll switch to full pacing, which probably lets the fade actually take its time. For the choice case I'll click at zero ticks instead of going through `TakeFirstChoice`. That test fails if the window still fades in. The click-wait case keeps the old path, because that page still needs its wait. While I'm in the harness I'll rename `RunFrames` to `RunTicks` and update the comment to say ticks, since it counts ticks rather than drawn frames.

The new-game test currently clicks past a shared one-page scene. I'll give it its own scene with two text pages and two `KeyWait`s, and hold Ctrl instead of clicking. Inside the `RunUntil` predicate, whenever `AvgUnit` and its `Windows` exist, I'll record whether `MesSkip` is selected or `MesFF` is visible. After releasing Ctrl I'll expect neither to have lit. Held Ctrl is a separate path from skip mode, and this guards against the two getting mixed together. Reaching those members needs the sub-window header included in the test file.

I'll also correct the `DetachAll` comment on `AvgWindows`. It should say the extra selection belongs to the host and goes with the other sub-windows, instead of listing it as a sub-window. `MenuBarOpen` no longer sits on the interface, so whatever calls it needs a check.